Modal boxes and file dialogs all go through one static helper whose test mode, recorded boxes, queued file answers and "last dialog" details live in file-wide globals. Every test has to switch that global mode on and clear the record by hand, so state leaks between tests and suites. Opening a URL in the browser goes through a separate route. I want the boxes, the open/save dialogs and the desktop "open" to be objects the program creates and passes to its windows. Each should do the real thing normally, or answer in advance in a test and record what it was asked.

Today `Dialoge` is a class of static functions backed by an anonymous namespace: `g_test`, `g_dateien`, `g_protokoll`, and `g_startOrdner`, `g_titel`, `g_filter`, `g_filterIndex`. `zeige` appends to `g_protokoll` and returns early when `g_test` is set. `oeffneDatei` and `speichereDatei` first store the computed start folder, title, filter and index. In test mode they then pop the next queued name, or return empty, which means "cancelled". The update tests also lean on other process-wide hooks, such as `setzeDownloadGrenzen` and `updateDienste()`, and have to restore them in `TearDownTestSuite`. Opening a URL goes through a lambda in that update service.

The real problem is the global state. A test that forgets `protokoll().clear()` sees boxes from the one before it. Test mode switched on in one suite stays on for every suite after it. The "last dialog" getters only tell you about the most recent call anywhere in the process. I could keep the statics and add a reset function, but that still leaves one shared seam that every test has to remember to reset. Turning each service into an instance removes that duty: a test owns its own object, and a fresh object starts empty.

So I split the work by responsibility. `Meldungen` holds `zeige` plus its own `vorab_` flag and `protokoll_`. `Dateidialoge` holds the open and save dialogs, the queued names and the last-call details as members. `Oeffner` wraps `QDesktopServices::openUrl` and records each URL it is asked to open. `filterTexte`, `qtFilter` and `startOrdner` only read their arguments, and the file-scope helper `setzeFilter` calls the first two as `Dateidialoge::qtFilter` and `Dateidialoge::filterTexte`. I therefore expect the header to keep them static and only move them onto `Dateidialoge`; I still need to check that. The two file dialogs share their start: they compute and store the start folder, title, filter and index, then either return an answer in advance or go on to the real dialog. I put that in one `merke` helper that returns `vorab_`, plus `naechsteDatei`, so the two functions stop copying the same lines. The real dialog then starts in the stored `startOrdner_`.

Some details must keep their current behaviour. The details of each call are stored before the early return, so a test can still check the start folder even when no dialog appears. The save dialog records filter index 1, as it does now. An empty queue, or a queued empty name, still means "cancelled". For `Oeffner`, an empty queue of answers counts as success. That way tests that don't care about the result need no setup, and a queued `false` lets a test take the path where opening fails.

Callers are the larger part of the work. Every handler that calls `Dialoge::zeige` or the file dialogs has to reach an instance, probably through a services object that the program builds once and hands to its windows. The update test suggests a `Dienste` with `meldungen`, `dateidialoge`, `oeffner`, `programmOrdner`, `downloadGrenzen` and `update`. The header gets a new comment, loses the `static` keywords on the instance functions, includes `QUrl`, and gains the test-side functions on each class. The update tests drop the suite-level global setup and `geoeffnet_`, and read the opener's record instead. The loading-window test reaches the file dialogs through `l_->dienste.dateidialoge`.

The tests should pin down the following. A box answered in advance is recorded with its kind, its exact text and its position, and nothing is shown. The file dialog reports the right start folder: `C:/` on Windows and the home folder elsewhere. It also reports the title, the filter string and the filter index, 2 for SPF and 1 otherwise. A cancel leaves the path unchanged. A URL the update flow opens shows up in the opener's record. Finally, two tests in a row must not see each other's records.